The link labels on the support/about page (homepage, FAQ, bug report and the two extra links) only work with a mouse click. Keyboard users cannot Tab to them or open them with Enter, and the "latest version" label is also out of reach. The links are hard-coded blue, which clashes with dark or custom themes. Links should follow the theme's link colour, stay underlined, and be reachable and activatable from the keyboard.

Right now each link label gets a style sheet that forces blue, underlined text and a pointing-hand cursor. The event filter opens a link only on a left-button MouseButtonRelease passed to openLink. A QLabel takes no focus by default, so Tab skips these labels and no key can trigger them. The fixed blue is also wrong on dark palettes. I'll set the foreground role to QPalette::Link and underline a copy of the label's font, so the colour comes from the theme and nothing overrides it. I'd rather not keep a style sheet that reads palette(link): a style sheet on a label tends to fight the style's own focus drawing. Instead I'll call the shared helper MakeKeyboardReachable, from KeyboardReach.h, on each link and on lblLatestVersion, which openLink probably handles too; that needs checking. In eventFilter, IsActivationKey(event) becomes a second way in, alongside the mouse release.

Edge cases: openLink must still return false for widgets it doesn't own, so that unrelated key presses fall through to QObject::eventFilter. The helper presumably installs the filter and sets a focus policy, but I should confirm it doesn't install the filter a second time. A test should check that each link label accepts Tab focus, that Enter or Space opens the right target, that a left click still works, and that the label's colour follows a palette change.